The segment tables copy every grid from the view into a second, parallel cell form with Qt strings before showing it. Column descriptions are also handed to the delegate separately. This duplication can drift out of sync. The tables should work straight from the segment grid the view already provides, so the cells and columns come from one source.

Right now fillTables runs a lambda that turns each SegmentGrid into a QStringList of headers plus rows of SegmentTableCell, copying text, value, editable, pencil and tooltip. It then passes those to SegmentTableModel::setTable. It separately calls delegate_->setColumns with the input grid's columns. columnWidths also works on the converted headers and rows. So the model stores one copy, the delegate keeps its own column list, and they only agree because fillTables feeds both. I will let the model hold the SegmentGrid itself and expose cell() and column() lookups, so the delegate can probably ask the model instead of keeping columns_. Then SegmentTableCell can go. In this header, columnWidths takes a const SegmentGrid& and the forward declaration of SegmentTableCell is dropped.

The reset check changes meaning. It used to compare only header strings and the row count. Now it compares columns by header, cell and curve, so a column whose kind changes also resets the table. Row diffs rely on SegmentCellView equality. columnWidths has to handle an empty column list without underflowing the size_t curve index. A test should check these things: an identical grid returns false and emits nothing, a changed column returns true, and widths stay clamped to 56–96.